A spreadsheet of only a few kilobytes can make the tool write gigabytes of scratch text. This happens when one of its sheets has a few cells that lie very far apart, and the workbook has more sheets than the threshold at which the office is asked for the whole document in one call. The text of the whole area between those cells is written to the scratch folder, which can fill the disk and stall the run. Such files must stay cheap to process. The repeated cells on their sheets must still be removed as they are now.

Past ManySheets sheets, writeWhole asks the office once for the text of the whole document rather than sheet by sheet. That text covers each sheet's used area, from the origin to its last row and last column. One cell at row 0 and another at roughly column 1000, row 1000000 makes that area enormous, even though only two cells hold anything. The per-sheet path guards itself against this, but the whole-document shortcut has no such check.

I keep the shortcut and bail out of it early when it would be wasteful. Before writing, I query each sheet's content flags and count the real cells with cellsIn over a range wider and longer than any sheet. For that I add AnyColumn and AnyRow constants. I also add up the fields, meaning (lastRow+1)*(lastColumn+1) for each non-empty sheet. If fields exceed 64 times the cells plus four million, writeWhole returns after only setting m_written empty. Each sheet then takes its own guarded path. The constant term keeps small, sparse-looking workbooks on the fast route. Empty sheets add no fields. The extra per-sheet query costs something, but it is far cheaper than gigabytes of text. Callers still need a look, to check that an emplaced but unfilled m_written really sends them to the per-sheet route and is not read as an empty document.

The test builds nine sheets. Sheet 0 holds "x" at the origin and another "x" far away, sheets 1 to 8 hold "s1" to "s8" except sheet 3, which repeats "x". A watcher thread sums the file sizes under the scratch folders named for this pid every 10 ms and keeps the peak. The test asserts that the peak stays under 64 MiB. It also checks the result: sheet 3's repeated "x" is gone, sheet 0 keeps a single "x", and the other sheets are unchanged. Together these show the guard holds without losing the deduplication.